The fake print system used by the tests names its setup and inspection calls in Portuguese: Impressoras, Portas, Lista, Instalador, Execucoes, Instalacoes. The production API under test is already in English (PrinterNames, AddNetworkPrinter). Rename the fake's calls to English so every suite reads one consistent vocabulary.

Today the boleto test seeds FakePrintSystem with Impressoras for the printer list and Portas for the lpstat device lines. Other suites also inspect recorded commands through Execucoes and Instalacoes and script outcomes through Lista and Instalador. The fake's behaviour is fine. Only its names clash with the English API under test, which makes the fixtures read as a mix of two languages. The fix is a straight rename with the same arguments and the same meaning: Printers, Ports, Listing, Installer, Runs and Installs.

The fake itself probably has to be renamed in the same step. Every caller then has to follow, including the NFe, NFSe and CTe suites, the printer-names and add-printer tests, and this boleto test. Any caller left on an old name fails to compile, so the build catches misses. Keeping the old names as aliases would only delay the mismatch. No assertion changes, so the existing expectations, for example the six recorded runs, keep pinning the behaviour.